ILDA import and export lose colour and blanking. Decode and reading a frame by number give no per-point styles. Indexed frames always use the standard palette, even when the file carries its own palette section. Blanked points come in as plain dark with their colour dropped. Export writes every point in one colour and never sets the blanking bit. Thinning a long frame discards styles too.

Points should keep their record's colour and blanking through every read path, through thinning and on export. It should also be possible to write an edited frame back into a show without disturbing the show's other bytes.

Today there are two record loops. Decode reads only positions and counts blanked points; it never fills `styles`. DecodeFrame(data, frame) does fill styles, but an indexed record looks up `DefaultPalette()[index % 64]`, so a file's own format 2 palette is ignored and an out-of-range index quietly wraps. A blanked point becomes `PointStyle::Dark()` and loses its colour. DecodeFrame(data, index) just calls Decode on the data from the frame's header onward, so it gets no styles at all. It also loses any palette that came earlier in the file. Encode writes one palette index, or one RGB, for every point, and its status byte only marks the last point.

I'll pull the per-record work into one helper, StyleOfRecord, and one loop, ReadRecords, that both Decode and DecodeFrame use. That way the two paths cannot drift again. A blanked point keeps its colour with `blanked` set. True-colour records give blue, green, red after the status byte. An indexed record goes through the palette in force. If that palette is empty, the standard one applies. An index past whichever palette is in force yields a default, uncoloured point rather than a wrapped one. Decode remembers the last format 2 section as it walks. ListFrames records each frame's palette offset and colour count in FrameInfo, so a frame read by its place in the list sees the same palette. DecodeFrame(data, index) then routes through DecodeFrame(data, frame). Because it no longer passes through Decode, it has to check `kMaxImportPoints` itself and report TooManyPoints with the frame's length and name.

Edge cases need care. A FrameInfo's palette may not lie whole within the data, for example when it comes from a caller or from truncated data. DecodeFrame must therefore check the offset and whether `colours * 3` bytes remain before taking the subspan. It should also clamp a negative count to zero, and otherwise fall back to the standard palette. Status bits other than 0x40 must not matter. In Encode, a coloured point maps to its nearest standard index in format 1 or writes its own RGB in format 5. A default point uses `color`. The blanking bit is OR-ed with the last-point bit.

Thin needs a styled overload. The old signature can forward to it and return just the points. Each Stop remembers the index of its first repeat. A kept point "stands for" every frame point since the previous kept point, and it is dark if any of those is. That way blanked jumps are never drawn lit when the points around them are thinned away. A resampled point takes the colour of the segment's end stop. It stands for the points up to the start stop's last repeat, or up to the end stop's arrival when `t >= 1`. For anchors, each copy owns one repeat and the last copy covers the rest. The short-frame path must still return styles, padding with defaults when `styles` is shorter than `points`.

For writing back, a function takes the show, a FrameInfo and a section as Encode writes it. It replaces the old records with the section's records. It copies the format byte and the record-count bytes into the old header, so name, company, number, total and projector stay. Everything after the old frame is copied unchanged. It returns empty when the frame does not lie whole in the show, when the section is shorter than a header, or when the frame format is a colour section or has no record size. The header documentation for Encode, Import, Decode and FrameInfo has to describe all this.

Tests should pin down several things. They should check standard-palette colours against the published table. They should check that a custom palette is used and that the last of two palettes wins. They should check that an index past the palette gives a default point, and that true-colour byte order is right. They should check that blanked points keep their colour and that other status bits are ignored. Decode, DecodeFrame by index and DecodeFrame by FrameInfo should agree. Finally, Encode followed by a decode should round-trip styles, and Thin should carry blanking across dropped points.